When another program changes a DBF file while the subcompartment rows grid is open, the grid keeps using the record numbers it found earlier. After the file is read again, those numbers can point to different rows. The grid then shows the wrong rows, and editing or deleting can hit the wrong record. Once the file has been read afresh, the grid should find its rows again on its own. A post or removal that the table refuses should leave the grid showing the table as it is now, and the user should still see the message saying why.

Today `shownRow` returns `rows_.table().row(rows_.records().at(row))` for any index below `rows_.count()`, with no check. The records list was filled by an earlier `filter(otd, name)`. If the table has since re-read its file, that list belongs to an older reading. Painting then shows whichever rows now sit at those numbers. `setData` and `removeShownRow` also act on those old numbers. The table side now refuses writes from an earlier reading and exposes `reading()`. I take it that `rows_.isCurrent()` tells me whether the filtered list matches the table's current reading. The model has to respond to that.

A refilter resets the model, and `shownRow` runs during `data()`, which is const and runs while painting. Resetting there is not allowed, so I return an empty row and queue the refilter with `QTimer::singleShot(0, ...)`. A mutable `refilterQueued_` flag keeps a paint pass from queuing many timers. `DbfGridModel::reloadLater` uses the same pattern, so the two models stay consistent. Where the user acts, I refilter at once with `refilterIfStale()`, which calls `filter(rows_.otd(), rows_.name())`, `reload()` and emits `rowsChanged`. `setData` posts any pending row first, as it does now, then refilters. If the refilter ran, it returns false instead of starting an edit on an index that no longer means the same row.

When `post()` is refused, I refilter before storing `lastError_`, so the grid matches the file and the message still explains the refusal. `removeShownRow` needs more care. I have to copy `rows_.errorString()` before refiltering, because the refilter's read could overwrite the error text. After the refilter I store the copy in `lastError_`. The edited row itself still comes from `edited_`, which is fine because its write is checked by the table. The header needs the two new private methods and the mutable flag.

A test should replace the file under an open model and confirm three things: painting shows no stale rows and refilters on the next event loop turn; starting an edit refilters and fails instead of editing; and a refused removal keeps the table's own message in `lastError_` while the grid shows the current rows.